Chat bubbles currently show only a name, a message and an avatar. Nothing tells the user when something was said, and once the window closes the conversation is gone. Each bubble should carry the time it was said as a tip. The page should also be able to receive earlier bubbles in one go, each with its time and date line, plus a flag saying whether older ones remain. All text handed to the page must stay escaped, including Chinese text and values that contain quotes or markup, so the page script still runs correctly.

Today BubbleScriptLine fills a fixed AddMsg template by replacing the name, message and avatar placeholders in order, so later placeholders are also filled inside earlier values. The existing tests pin that behaviour: "#img" typed in a message becomes the avatar URL, while "#NAME" stays. The call has three arguments, and there is no way to send a batch of past bubbles to the page.

I will give BubbleScriptLine a fourth argument, the time tip. It should not become another placeholder. If it did, a "#tip" in the message would be filled in, and a tip value could be reached by later replacements. Instead I insert it after the template's replacements, just before the closing ");", and escape it like the other values. The existing tests need a trailing ,'' because their calls now pass an empty tip. The new test uses a tip that holds single quotes, parentheses and GBK bytes, and a message containing "#tip". It should pin three things: the quotes come out backslash-escaped, the GBK bytes pass through unchanged, and "#tip" stays literal.

For history I will add HistoryScriptLine. It takes a span of bubbles, each with a name, message, avatar URL, time tip and date line. It builds an array of five double-quoted strings per bubble, escaped through EscapeScriptString, and appends true or false for whether older bubbles remain. Older page files probably lack AddHistory, so the call is guarded by "if (window.AddHistory)". The same guard helper can also serve KeepEveryBubbleRenderedScriptLine and the new notice, clear and history-line calls. The tests should check that "<" and ">" become \u003C and \u003E, even inside "</script>", that quotes are escaped, that an empty date line stays "", and that an empty span with false gives "AddHistory([],false)". Callers of ShowBubble must now pass a side, and ShowBubble must keep each bubble in history.